The horse recording playback test calls ExecuteCommand with bare numbers, 202 to play and 199 to stop an object recording. Other tests in the suite do the same for recording, physics and action commands. The meaning of each call is unclear, and the tests can drift from the engine's real command ids. The tests should use the engine's named command ids.

Right now the horse test sends 202 with the recording name and later sends 199 with a null argument. I have to know the engine's command table to see that these mean play and stop. The wheel code has its own file-local constants for 199, 200 and 202, so the ids are defined in more than one place. Tests elsewhere use raw 198, 203, 161, 162, 75, 77 and 177. I want one shared header that declares the base command ids. Every test and the wheel code should include it. That way the numbers live in a single place and a renumbering cannot quietly break a test.

In this test I include that header and replace 202 and 199 with the play and stop recording names. I also move the Horse.h include into sorted order next to HorseRecording.h. The behaviour must stay the same. The test still writes Ride.oan, expects the answer from the play command to match the case, checks the horse's state against the case, and stops it after 30 more steps. No new test is needed. The existing expectations should pass unchanged once the names resolve to the same values.